Character-encoding conversion in the host's encoding suite costs far more than it should. Every call, even for a few plain ASCII bytes, copies the source to the heap, builds a UTF-16 string on the heap, and measures and then converts in each direction, which is four converter passes and several allocations. Plug-ins call this often on short labels and names, so the overhead adds up. Conversion should be cheap for ASCII and for short texts, should still handle long texts, and its results must not change. In-place conversion must keep working, and truncation must still stop at whole characters.

Today ConvertBuffer validates its arguments and then copies the source into a std::string, because the source and destination may be the same buffer. It calls MultiByteToWideChar once to measure and once to fill a std::u16string. It then calls WideCharToMultiByte once to measure and once to fill another std::string. Finally it memcpys the result, or the whole-character prefix that fits, into dest. That means up to three heap allocations and four converter calls per conversion, all paid even when the text is pure ASCII and nothing needs converting.

The measuring passes can go because the output size has a known bound. Each source byte yields at most one UTF-16 unit: a four-byte UTF-8 sequence becomes a pair of units. Each unit yields at most three output bytes, and a pair yields four. So a wide buffer of sourceBytes units and an output buffer three times the unit count are always big enough, and each direction needs one pass. For short texts, up to 256 bytes, both buffers can live on the stack, 256 char16_t and 768 chars. Longer texts get a u16string and a string sized to those bounds. Since units can reach sourceBytes, which is already capped at INT32_MAX, I also refuse a unit count above INT32_MAX / 3 so the byte count still fits the int the API takes.

Before any of that, a quick scan for bytes of 0x80 or above lets ASCII skip conversion entirely, and the source itself becomes the result. Both supported encodings spell ASCII the same way. The backslash and tilde are the bytes a Shift JIS reader might doubt, so the test should feed them through and check they come out unchanged. In that path the result aliases the source, and the source may be dest, so the final copies must become memmove rather than memcpy. I'll hold the result in a std::string_view for both paths. That means WholeCharacterPrefix should take a string_view instead of a const std::string&, which also avoids building a string just to measure a prefix. In the non-ASCII path the source is read completely into the wide buffer before anything is written to dest, so in-place conversion is still correct without the up-front copy.

Some edge cases need care. An empty source counts as ASCII and gives an empty result, as before, and a null source with zero length gives a valid empty view. The ASCII path never sets usedDefault, which matches the fact that ASCII always maps. In the conversion path, a zero or negative return from either converter still means kBadParameterErr. The truncation branch is unchanged apart from working on the view.

The converters behind this are our own Windows shim. I need to confirm that its WideCharToMultiByte and MultiByteToWideChar accept a caller-sized buffer and write into it without a separate measuring call; the bounds mean they should never run short. The same measure-then-fill habit shows up in Utf16ToUtf8 and in the _vsnprintf_l shim, which formats twice. Those are probably worth the same one-pass treatment, as long as a too-long format leaves the caller's buffer untouched.

The test should pin down several cases. Plain ASCII with the awkward characters should round-trip unchanged. A short mixed text with a full-width and a half-width kana should convert correctly in both directions. A text of about 600 bytes should go past the stack buffers. Each case should run both directions, into a separate buffer and in place. Finally, a destination too small for the result should return kBufferTooShortErr with only the whole characters that fit: "ab" when two of the kana's bytes would fall inside the capacity, "abc" when only one would.